When the application has already been told to exit, waiting for a node's first state returns immediately and reports the node as offline, even if its state is about to arrive. The wait should still last until the node comes online or the timeout passes, whichever comes first.

Today waitForFirstState returns true at once if the node is already online. Otherwise it builds a nested QEventLoop, quits it on a single-shot timeout or on onlineChanged(true), and calls exec(). The trouble is that a nested loop's exec() returns straight away once the application has been told to exit. During shutdown the wait therefore collapses to nothing, and the function reports whatever online() happens to say at that instant. Connecting more signals to that loop cannot help, because exec() itself is what bails out.

My plan is to spin the existing event loop myself. I will call QCoreApplication::processEvents with WaitForMoreEvents inside a loop that runs until node->online() is true or a QDeadlineTimer built from timeoutMs has expired. WaitForMoreEvents could block forever if nothing arrives, so I also start a single-shot QTimer for timeoutMs. It only needs to exist, so that at least one event is guaranteed to wake the loop at the deadline. The early return when the node is already online stays as it is, and the function still ends by returning node->online(). A test should pin down two cases: the wait returns true once the state arrives, and it returns false after roughly timeoutMs when no state comes, including after the application has been asked to quit.